The hardware tests against the private sound server also test the device list and its pop-up, which belong with the window's tests. Those hardware tests should cover only the sinks themselves, and the test queue double should carry nothing needed only for that cross-layer test.

The manual queue double holds tasks behind a mutex and records their delays. It also keeps a condition variable, which post notifies on every push. A waitForTask method, commented as being for notifications from a real server, waits on that variable until a task is queued. As far as I can tell, its only user is the selection test in the PulseHardware test file. That test builds an OutputDeviceSelection over the real server with a recording pop-up and waits on the queue for the server's callbacks. That test is going away: the list and pop-up are to be tested in the window's tests, and the hardware test keeps to names, the default, stream moves and load/unload notifications, which already wait through its own counter.

With no caller waiting on a real server's thread, the queue only needs to be driven by hand from the test thread. So I drop waitForTask, the condition variable, its notify in post and the header include, and keep size and runAll. I still need to search the project for any other caller of waitForTask before removing it. Any such callers, in the selection tests or the new window tests, should use runAll or size instead. The remaining hardware tests should still build without the selection headers.